Only the writes a page makes itself, such as adding a cell from the setup page, cause the lists to be filled again. Writes from other pages, dialogs or the import can leave lists stale, or look like changes made elsewhere. The program's own writes should always show up in every list that displays what they changed. This should hold both when the setup page runs inside the main window and when it runs on its own.

Today the setup page's written(OwnWrite) gets told which kind of write happened. It first asks the parent window's refill_after(write) to refill every list the write changed. If there is no parent, or the parent answers false, it refills lists_to_refill(write) itself. The cell combos report OwnWrite::cell. The main window now follows every commit that wrote and refills at idle. So the interface changes from a per-write call to a query: the view's refills_written() says whether the view does the refilling. With that, the page stops naming the write. It asks a single helper, refilled_elsewhere(), which is true when there is a parent window that refills. If there is none, the page takes the pending own writes, using take_own_writes(), and refills only those lists.

One edge case is refresh(). On its own, the page should swallow the writes made before it was shown, because refill(every_shown_list()) already displays them. Otherwise a later written() would refill those lists again for no reason. Inside the main window it must leave the pending writes alone, because the idle refill owns them. A test with a fake view should check three things. With refills_written false, a cell addition refills the page's lists. With it true, the page does nothing. And refresh clears earlier writes only when the page stands alone.